The cue table test for an undone paste jumps straight to the chosen rows with a programmatic scroll, so it never exercises how a user actually gets there. It should bring the rows into view by real mouse-wheel steps over the table, like a user would.

The test helper `wheel` on `TimelineWindow` builds a spontaneous `QWheelEvent` (one step being `QWheelEvent::DefaultDeltasPerStep`) and sends it through `qApp->notify`. It is tied to the `timeline` member: it maps the position through `timeline->mapToGlobal` and notifies `timeline`. The cue table test wants the same wheel event over the table's viewport, but as things stand it can only reach its rows through `scrollTo`, which skips the wheel path entirely. I'll pull the body out into a static `wheel_On(QWidget*, QPoint, int)` that maps and notifies the given widget. The existing member `wheel` then just forwards to it with `timeline`, so current callers keep their behaviour. Making it static means the table test can call it without a timeline instance.

In the cue table test I'll wheel downward one step at a time over the viewport's center. I'll stop once the viewport rect contains both chosen cells, with a cap of 40 steps. Then `QVERIFY` that both are in view before clicking, so a wheel that fails to scroll shows up as a clear failure rather than a misclick.